Today the undo test only covers a read that replaces the user cards after an edit. A read can also replace just the master cards, and undo must then leave the controller's fresh lists alone just as it does for user cards. Undo and Redo must both end up disabled. Without this, a later change could quietly overwrite newly read master cards with stale history. The test should cover both kinds of read.

The test ListsChangedOutsideTheHistoryAreNeverOverwritten makes one user edit: it changes "Пользователь" to "Смирнов" on row 0. It then stands in for a read by setting user card 4 of device 3 with SetCardCode(false, 4, ...). After UndoClick it checks that the snapshot still equals the fresh one and that both EditUndo and EditRedo are disabled. This only shows that the history notices changes to the user list. A read that touches only the master cards is not covered. If the history compared only user cards, undo would write stale masters back over what the controller just reported, and no test would catch it.

I want to run the same scenario twice in a loop over master = false and true, with a SCOPED_TRACE so a failure names which read broke. I use a different name per pass, "Смирнов" or "Соколов", so each edit is a real change. After the edit I assert that EditUndo is enabled. Otherwise the second pass could pass for free, since the first pass leaves undo disabled. The simulated read uses master cell 1 or user cell 4. A separate test function would duplicate the setup, and the loop keeps both cases side by side.

The state after the loop matters, because the file-open part below still uses w.Change. After the second pass, undo and redo are again disabled, so that part starts from the same state as before. If the test fails on the master pass, the undo code probably needs to compare master lists too, and that still needs a look.